Backup and restore from the main menu are gated by the grant on the "frmBaseDatos" screen. Any level on that screen lets a user write a copy, and full use lets them restore. That ties two very different operations to one screen rather than to what they do. A restore replaces every record. It should require leave to delete under a permission meant for recovery. A copy should require leave to read under a permission meant for backups. The maintenance layer should also know who is asking, so the copy and restore can check the caller themselves.

Today `CopioBaseDesdeMenu` and `RestauroBaseDesdeMenu` look up `NivelPermiso(ContextoActual(), Modulo)`, where `Modulo` is the screen name "frmBaseDatos". A copy is allowed unless the level is `Inhabilitado`, and a restore only when it is `Habilitado`. The gate depends on a screen's grant, not on the action. Also, `Mantenimiento::CopioEnArchivo` and `Mantenimiento::RecuperoBackUp` take no caller at all, so they cannot check anything themselves. Any other path that reaches them bypasses whatever the menu decided.

I'm switching both menu entries to `Autorizo` with a specific permission and action. The copy needs `Permisos::CopiaSeguridad` with `Accion::Leer`, since it only reads the books. The restore needs `Permisos::Recuperacion` with `Accion::Eliminar`, because it wipes every record. I'll drop `Modulo` and move the explanatory comment to where the copy's check sits. Keeping the screen name and mapping levels onto actions would preserve the coupling I want gone, so I'm not doing that.

The maintenance calls gain a caller. The copy runs on a `QThread`, so I capture `ContextoActual()` by value in the lambda as `quien`, rather than calling it from the worker thread. The restore takes a `Mantenimiento::Solicitante`. From the menu I pass the current context with empty name and password. Other callers change too. `frmBaseDatos::RecuperoBackUp` is offered before anyone logs in, so it shows `frmAcceso` to collect an administrator's name and password, which the restore checks against the books being replaced. It bails out if the dialog is cancelled or the name is empty. The regression helper passes "ADMIN"/"ADMIN". Index import follows the same pattern: `GuardoImportados` and `ImportoIndices` take a `Contexto` and check `Permisos::ImportacionIndices` for writing. `frmAjustesInflacion` passes `ContextoActual()`.

Tests should pin down a few things. A profile with read on backups but no delete on recovery can copy but not restore. The restore path with credentials succeeds for an administrator of the old books and fails otherwise. Import is refused without write on index import. How `RecuperoBackUp` picks between the context and the name and password still needs a look on the maintenance side.